A window on a native surface does not draw only when something changes. When presenting waits for the display's refresh, a frame is drawn only while a display link runs, a view animation is going, or the window was exposed or resized. A plain view change, such as a new alpha, frame or transform, or a view added or removed, asks for nothing, so it stays off screen until something else draws. When presenting does not wait for the refresh, a timer draws at a fixed rate even when nothing has changed, and that rate is not tied to the display. I want a window to draw when something it shows changes, to draw nothing when it is idle, and to keep its frames to the display's refresh rate either way. Offscreen surfaces keep their fixed rate. The status bar clock must still update on screen.

Today `startFrames` picks its frame source from `presentWaitsForRefresh()`. If presenting waits, a turn callback draws only when a display link runs, `_needsDisplay` is set or an animator is animating. Otherwise `callEvery` draws at `rate` whatever happens. `_needsDisplay` is set only on expose or resize, and `renderFrame` clears it at its very start. So a mark set while display links run or layout happens is lost, and property setters on views never mark the window. The missing change tracking is the real problem. The vsync wait only hid it on one kind of surface and burned frames on the other.

I'll have views report their own drawing changes. `View::setNeedsDisplay` marks the window. `setFrame`, `setBoundsOrigin`, `setTransform`, `setAlpha` and `setContentScaleFactor` call it when the value really changes, and `setFrame` returns early on an equal frame. Attaching and removing views mark both the old and new windows. `wantsFrame()` gathers the reasons for a frame: a running display link, or a mark or animation in any of the `shownWindows()`. `renderFrame` then clears each window's mark after display links and layout. Changes made inside the frame are drawn in it, and later changes ask for the next frame. The status bar clock changes with no property change, so it needs a periodic check on the run loop that marks the bar when the time string differs from the one it last drew.

For pacing, any surface with a display refresh rate uses turns, not only one whose present blocks. A small pacer takes the refresh rate, the frame's start and the time spent presenting, and reports when the next frame may begin. If a frame is wanted but not yet due, I arm a one-shot timer whose empty callback only ends the loop's wait, and the next turn draws. I cancel any earlier timer first so only one is pending. `stopFrames` probably needs to cancel it as well and branch on `_framesOnTurns` rather than on the vsync flag. I record `_presentStart` and `_presentEnd` around `present()` so the pacer knows how long presenting took. The offscreen path keeps `callEvery`.

Tests should check that an idle window draws no frames, and that one alpha or frame change draws exactly one. An equal `setFrame` should draw none. A window removed from its superview should mark the old window. A mark made inside a display link callback should survive into that frame and not cause a spare one. With a non-waiting present, a running display link should not draw faster than the refresh rate.